When several coins are fast-added to the inventory, the inventory is marked as changed, but nothing that watches the inventory is told that records arrived or where. Views stay stale until something else refreshes them. Each addition should be announced, delivered together rather than one by one.

Today FastAddCoins loops over the requested coins and skips ids outside lCoins(). It calls InsertInventory for each coin and, when a position comes back, sets bUserChanged[kFlagInventory] itself. That only raises the save flag. The rest of the user database is moving to UserDb::Changed, which sets the flag and publishes on the changes hub. SaveInvDetail's insert branch no longer sets the flag, so InsertInventory probably announces the insertion itself, with its position. I still need to confirm that. If it does, the manual flag here is redundant and I drop it.

A fast add can insert many records, so I open a ChangeBatch on app.user.changes around the whole loop. Listeners then get the insertions as one delivery, presumably when the batch ends, instead of reacting after each insert. They would probably not yet see the new records while progress is still reporting.

If nothing is inserted, no announcement and no flag should follow, as before. A test should check that adding several coins sets the inventory flag, that subscribers receive one insertion per added record at the returned positions, and that invalid coin ids produce nothing.